At start-up the candidate editor sometimes never appears. The main window is shown, then hidden and shown again so that it can drop its maximise button. A window manager still busy with the first showing may ignore the second, which leaves the editor invisible. The window should appear once, only after the splash screen, and already without a maximise button while keeping its minimise button. The tests that drive the editor by hand must also follow the party the scenario now names "Red Workers" rather than "Red Workers Party".

Today TForm1 overrides setVisible. After the base class shows the window, the override checks whether Qt::CustomizeWindowHint is already set. If it is not, it adds the hint, restores the geometry and calls show again. Changing the flags of a shown widget makes Qt hide it and show it again, so every start produces a second showing. The window manager may drop that second showing, and then nothing is on screen. The cure is to stop changing flags after the window is visible. Instead, the window should carry CustomizeWindowHint with the minimise hint and without the maximise hint before it is first shown. Removing the override is the main point. Re-applying the flags with a deferred call would only move the hide-and-show pair later, so I rule that out.

In this test file the change is mechanical. Each path that walks the tree through "Red Workers Party" has to use "Red Workers". That covers the drag target in the running-mates test, the party clicked in the names test, and the DeleteLeader and DragLeader entries of kActions. The by-hand editing test elsewhere gets the same update. Probably the scenario data the tests load is renamed to match, and I still need to check that every fixture and expected caption agrees. A missed path returns nullptr and fails at once, so any leftover will show up.

The new start-up test should run the program's own sequence: construct TForm1, answer the modal splash through Application->ScriptModal, and call Show. It should pin down four things. The splash is shown while the main window is still hidden. The window ends visible. An event filter counts exactly one Show event and no Hide event. The final flags include CustomizeWindowHint and WindowMinimizeButtonHint but not WindowMaximizeButtonHint. Counting the events is what catches a silent re-show, which checking visibility alone would miss.